The per-person XML run writes thousands of files and commits their rows in batches. To avoid waiting on the disk once per file, each file is renamed over its old one first and only brought to the disk later, when the batch commits. A power cut in between can leave an empty or cut-off file where a good old declaration used to be. We want each file to be either the old one or the whole new one, even after a power cut, while keeping the single disk wait per batch.

Today `saveFile` calls the environment's `writeFile`. In the system environment that is `writeFileAtomically` with `FileSync::WriteBack`: the bytes go to a temporary file beside the target, which is renamed over it right away without a sync. The path is then added to `m_unsyncedFiles`. When the batch transaction commits, its callback `syncFiles` runs `report::syncFiles`, which syncs each file and then the folder before the rows go in. So rows never name files that are missing from the disk. But for the whole time between the rename and that sync, the old file is gone by name and the new one may not be on the disk. A crash in that window breaks the "whole or not at all" promise made in the comment on `saveFile`.

The cure is to reverse the order. Write every temporary file at once, sync all of them together at commit, and only then rename each over its target and sync the folder. I am moving this into a `report::StagedFiles` object that the run owns as `m_files`. `stage` writes the temporary file and leaves the target alone. `publish` does the sync-then-rename step, and its destructor removes anything staged but never published. I considered just switching to `FileSync::BeforeReplacing`, but that costs one disk wait per file, which is exactly what batching was meant to avoid.

The environment's hook becomes `stageFile(StagedFiles&, path, bytes)`. It needs a forward declaration of `report::StagedFiles` in the header, and the test environments that wrap it have to follow. `publishFiles` replaces `syncFiles` as the commit callback and turns a `ReportFileError` into the same Polish runtime error, now using `failure.reason()`. Member order matters here. `m_batch` is declared after `m_files`, so it is destroyed first, and a run ended by an error can still publish what it wrote before the staged files are dropped. I should keep that order. A path may be staged only once per publish, which per-person file names probably satisfy. That is worth checking.

If publish fails partway, the files not yet renamed stay old. I probably want the batch's rows not to commit then, but that depends on how `Transaction` treats a throwing callback, so I still need to check it. Tests should confirm three things. When staging fails on a simulated full disk, the earlier file's old contents stay byte-for-byte. Earlier batches remain committed. No temporary files are left in the folder.